Format detection treats any text that begins with '<' as OMM XML and any text that begins with '[' or '{' as OMM JSON. An HTML error page or some unrelated JSON is then taken for an element file and fails when it is parsed. Such text should be reported as holding no elements at all.

Right now detectOmmForm looks only at the first non-blank character for XML and JSON. '<' means OmmXml and '[' or '{' means OmmJson, so "<!DOCTYPE html>…" or "[1, 2]" get classed as OMM. The CSV check already asks for NORAD_CAT_ID or OBJECT_NAME on the first line, so I'll apply the same test to XML and JSON too. I'll upper-case a bounded window at the start of the content, 64 KiB. In it I'll look for OBJECT_NAME or NORAD_CAT_ID, and for XML also "OMM". I won't scan the whole file: a catalogue-sized file is large, and the names always appear near the top. The CSV header check can reuse the same upper-cased window. firstLineInCapitals then becomes a general inCapitals.

I'll make the function public as ommFormOf in the header so callers can check text without going through detectElementFormat. Text that fails these checks drops through to detectLineFormat. The test should check both things. An HTML page and "[1, 2]" give NothingFound. A BOM-prefixed XML sample with an omm element and OBJECT_NAME, and JSON holding NORAD_CAT_ID, still give their OMM forms. The existing bare "<ndm/>" and "[ ]" cases no longer count as OMM, so they need richer samples.